The HTML report saved from the configuration window says nothing about firmware flashing campaigns. Once a campaign has run, its plan and what happened to each controller are lost. The saved report should include each campaign: its plan counts, and for every controller its model, address, old and new version, and verified result. This gives an auditable record.

Today startFlashing builds a TFlashCampaign and connects its Event, Log, Outcome and Ended signals only to live display and bookkeeping. Nothing is kept for SaveReport, so the report cannot describe a finished campaign. I will keep a per-window list of campaign records, FCampaignLog, holding TCampaignRecord values. Each record holds the start time, job.Readers and the plan. A record is appended when the campaign starts, each Outcome is added to it as it arrives, and Ended stores campaign->Summary(). I capture the record's index rather than a pointer or reference, because appending to a QList can reallocate. Campaigns can overlap, which is why each one needs its own slot. SaveReport then has to render these records. That rendering probably lives in a new CampaignReport unit, which still needs writing.

The test extends the existing "Yes flashes exactly the planned controllers" case. It stubs FOpenReport so no browser opens, points FProgramDir at the temp dir, and reads ControllerConfigLog.html. It checks the plan line, "прошить 4, пропустить 0, не подходит 1, нет ответа 1". It also checks one row each for KD-12 (2.15 → 2.16) and KD-22 (3.0 → 3.1), each showing the address, a count of 1, and the verified version. That fixes the exact markup for the plan line and the controller rows.